When a run uses several MPI ranks, every rank prints its own "foldquest: random seed" line to standard error. That clutters the console with identical lines. Callers outside this file also have no way to ask which fixed seed a run was given. Per-step progress is only visible as a "ran model" line every 10000 iterations. The console should show the seed once, the run seed should be queryable, and each step should feed the live progress display.

Right now seed_for_run takes the fixed run seed from g_run_seed, or a clock seed when that value is negative, seeds the generator, and prints one "foldquest: random seed" line to stderr. Every process in a ranked run does this, so the line repeats once per rank. The comment I'm adding says all ranks share the seed, and on that basis only rank 0 needs to print. I still seed on every rank and put the early return just before the print, so generator state stays the same everywhere. I'm not gating the whole function by rank, because that would leave the other ranks unseeded.

Per-chain streams will come from derived_seed(run_seed, k) in the random module. For that, other code needs read access to the fixed seed, so I add run_seed(). It returns g_run_seed as stored, meaning -1 when the clock chooses. Callers probably must handle that value themselves.

progress() now calls fq::progress::advance() on every step, not just every 10000, and the header comment needs updating to say so. The "ran model" message is untouched. Tests should check that run_seed reflects set_run_seed, including that negative inputs come back as -1. They should also check that a non-zero rank prints no seed line but is still seeded the same as rank 0.